The integration tests find the programs they launch (the main app, the device simulator, the signal tool) and the desktop entry file through preprocessor string macros that the build system has to define on every test target. Each test that starts one of these programs depends on those defines being present and correct on its own target. Instead there should be one shared place that every test asks for these build-output locations. Adding a new test, or changing where the build puts a program, should not mean repeating the same definitions across test targets.

Right now the end-to-end test starts kestrix, kestrix-devsim and kestrix-signal by passing QStringLiteral(KESTRIX_APP_PATH), QStringLiteral(KESTRIX_DEVSIM_PATH) and QStringLiteral(KESTRIX_SIGNAL_PATH) to QProcess. It does this in initTestCase, when it starts the app in ensureAppRunning, when it launches a second instance, and when it starts the app with a separate XDG_DATA_HOME. The tray test, the accessibility test, the PulseAudio mute test and the kestrix-signal test use the same macros. The tray test also reads KESTRIX_DESKTOP_ENTRY_FILE to check StartupWMClass. Every one of these files depends on the build defining those macros for its target.

The cause is that the locations are compile-time literals scattered across the test sources. Nothing ties them together. A target that is missing a definition only fails when that file is compiled. Also, all of these files need to know which macro names exist. I want one small support helper under support/, next to TestMain and ChildProcesses, in a kestrix::buildpaths namespace. It has app(), devsim(), signalTool() and desktopEntryFile(), and each returns a QString. The tests then include one header and call functions. Where those values come from is decided in one translation unit, which is probably the only place that still needs the build-system definitions.

I could keep the macros and define them once globally for all test targets. That would still leave raw macro names in every test and would not give a single seam. Functions also let the helper resolve or check a path later without another pass over the callers. I am keeping the names descriptive. I use signalTool() rather than signal(), because signal() collides with the C library function and with Qt's signal keyword conventions, and the tests already use a local QProcess named signal.

Edge cases are mostly mechanical. QProcess::start and setProgram take a QString, and QFile takes one too, so a function that returns QString fits everywhere the QStringLiteral was used. Argument lists whose continuation lines are aligned after the program argument need re-indenting, because that argument is now shorter. The behaviour of each test must stay exactly as it is: same arguments, same timeouts, same expected exit codes. The build scripts must compile the new support source into each test that uses it. Any other test or script that still refers to the old macros needs a look, so that none is left relying on a definition that may be removed.

The existing integration tests already act as the check. If any function returns the wrong location, starting the devsim, the app or the signal tool fails, or opening the desktop entry fails. A small extra check that each returned path exists and, for the programs, is executable would make a misconfigured build fail with a clear message instead of a timeout.